The command-line `info` report is only checked against the first plug-in. The second plug-in, Tamboro Transcriber, also needs checking that `info --plugin` on it shows its own name, ID, chunk support, bypass and parameter read-outs, and none of the first plug-in's template wording. That guards against a host-facing report that silently describes the wrong plug-in.

The command tests run `runTamboro` with `info` and look for facts a host would see, but only for the original plug-in. Other suites are now being extended to cover the Transcriber: the dispatcher sweep is parameterised over every plug-in, and there are threading and real-time tests for it. The `info` command has no such coverage yet. If the report were hard-wired to the first plug-in's parameter display code, nothing would catch it.

I'll add a test that points `info --plugin` at the path in `TAMBORO_TRANSCRIBER_PLUGIN_PATH`. It should expect exit code 0 and look for "Tamboro Transcriber", the 'TbTr' ID, "program chunks", "bypass yes", a "Kick Sens" parameter, a "+0.0 dB" read-out and "unlearnt". Checking that "template" is absent pins down that the first plug-in's wording doesn't leak in. The build probably needs to define that path macro, and that still needs checking.